When the preview tool is given a script it cannot open, it can report warnings left in the log file by an earlier run as if this run produced them. That misleads whoever reads stderr. Only problems from the current run should be reported.

In run_preview I make the log folder, load the script through the gui, and then hand the script's log path to report_log_problems, which reads it and writes to stderr. When the script can't be opened, the loader probably never touches the log. Any file still at that path from a previous run then gets reported as this run's problems. The cleanest fix is to delete the log myself just before load_script. That way, whatever report_log_problems finds later was written by this load. I compute script_log_path once, keep it in a local, and use it for both the removal and the report. I don't want to change the loader so it always truncates, because that touches more callers. remove failing on a missing file is harmless, so I ignore its result.

The SDL include here looks unused, so I drop it while I'm in the file. A test should plant a stale warning in the expected log location, LOGs/load-gui/none.gui.log. It then runs the preview on a missing or menu-less script and checks that stderr carries only the expected message, not that warning.